The month's grid keying screen ("D.Rápida") cannot offer the full entry dialogs, because the entry dialogs only know the ordinary entry screen. From the grid, those dialogs should drop the day totals and allow a shorter second complement line. Their magnifier buttons should open the grid's account pickers. Cancelling a new entry should ask whether keying is finished and, on Yes, run the difference finder. Grid edits also need to keep a closing line's "#E#" marker intact.

Today EntryContext carries only the tables, the rows and the browse, so entryDialog cannot tell which screen called it. In Mode::New it always shows "Saldo do Dia" and runs SOMADATA. Its pickers are always PESQPLATD/PESQPLATC, the second complement binds 50 characters, and a new entry gets a plain cancel button. I will add an optional kit::Dialog* grid, null by default, so existing callers keep their behaviour. The grid screen fills it with its window, and entryDialog branches on it. A pointer works better than a separate mode flag because the difference finder writes its progress into that window's title, so the grid screen needs the window there anyway.

The grid also gets its own entry points, CADLOT2INC and CADLOT2ALT, which mirror CADLOT1INC and CADLOT1ALT. The new entry's "&Cancela" has to check the field being left, go to the grid's first line, and ask "Fim da Digitação de Lançamentos ?". No reopens the dialog and Yes runs the finder. The second complement drops to 47 characters so that positions 98 to 100 of the stored complement stay free. gridComplement trims the typed text and must keep an existing "#E#" there. Tests should pin that marker being preserved, plain text being trimmed, and the entry screen's dialogs staying unchanged when grid is null.